When the table behind an editable combo box is re-read, the model reset clears the typed text, puts the box on some row, and fires change signals as if the user had edited it. After a refresh the box should keep its text, select no row and stay quiet, as it does when items are set directly.

Today setItemSource sets the WorkTableModel as the combo's model and column, then clears the current index while signals are blocked. That blocker only covers the call itself. When the source later resets, QComboBox reacts on its own: the edit text is lost or replaced by a row's text, and currentIndexChanged or textChanged signals can reach listeners. So a background re-read looks like user input.

My fix listens to the source's modelAboutToBeReset to save currentText and block signals. On modelReset it sets the index to -1, puts the saved text back, and unblocks signals. I keep these connections in a member list and disconnect them whenever setItemSource is called again, so an old source never touches the combo. This is cleaner than trying to undo each reaction in the combo's own handlers. m_firstRow and m_rowsKnown are probably stale after a reset too; that needs a look. A test should reset the source with text typed and check the text stays, the index is -1, and no signal fires. It should also switch sources and check the old one has no effect.